Live streams whose servers write in large bursts a few times a second are not gathered today. One round that reaches the burst size is treated as a full-speed download, so the loop wakes for each burst. Such slow streams should stay gathered, and the loop should stop making a separate read or wake-up just to learn that a socket is empty.

Today ReceiveState knows only whether the last full gathering window made the stream fast. A bursty live stream is low in bytes per second, but a single large round still looks like a download, so gathering ends for it. I am adding a `slow` flag next to `fast`, so a stream can be fast, slow, or neither. Neither applies before its first full window. A slow stream stays gathered even when a round is big, because one window of it fits any socket buffer. I keep two flags rather than one rate enum so the existing `fast` checks stay as they are.

Separately, TlsSession gets `socket_emptied`. Read clears it, and the BIO read callback sets it when a read returned fewer bytes than asked, or failed. That lets the loop see an empty socket without issuing another read. Tests should pin down three things. A bursty stream below kSlowBytesPerSecond stays gathered. A stream that is neither fast nor slow is judged on its last full window. And `socket_emptied` is reset at the start of each Read.